When the main window first opens, the status pane stays empty. It should instead show the keyword list's own status, the message saying how many keywords were found, just as the original program does. The window's own commands and the list view's status need to be connected. Without that, the user gets no feedback about what the list holds. The search dialogs are still out of scope.

Today the app test checks that after `Frame()->UpdateAllActions()` the pane at index 1, the one named `ID_INDICATOR_STATUS`, holds an empty `QString()`. A comment in the same test files the views' own commands, along with the search dialogs, as not built yet. So nothing feeds the list's status text into that pane. The probable cause is that the list view exists but its status reporting is not hooked to the frame's status pane during the update pass. I want the list to report its own status through the normal action-update path, so the pane fills the same way other UI state does and no one has to write it directly at startup.

With one keyword loaded in the fixture, the pane should read "1個のｷｰﾜｰﾄﾞが見つかりました。" exactly, in half-width katakana. I need to check that the fixture really holds one keyword. `ID_SORT` stays disabled here, because sorting depends on having a list to act on, so I will reword the comment to say that. The search commands also stay disabled. The test should pin down the exact status text after the update pass.